The photo feed reader returns the addresses found before a break when a feed is cut off partway, so a partial album looks like the whole album. A truncated feed should read as no list at all, and the test should say so.

Today readPhotoFeedURLs, given a feed that stops in the middle of a media:content element, hands back the addresses it already collected. The test pins that down: it expects exactly "a/b" from such input. That makes a dropped connection look like a complete but smaller album, and nothing downstream can tell the difference. The reader should only trust a document that closes properly and answer anything less with an empty list, as it already does for text that is not a feed, a feed with entities, or one over the size limit. This matches the stricter reading of upload replies and published entries that the other tests now expect.

I am turning the expectation into an empty result. I am also adding a second case: the real feed fixture with its last seven characters cut off, so only its closing tag goes missing. That case shows a feed whose entries are all complete is still rejected when the document itself never ends. The reader probably has to check for a well-formed close rather than stop at the first parse error, and the code needs a look to confirm where it currently gives up.